Lookups in the string-keyed hash map slow down badly once a configuration holds many similar names, such as thousands of parameters that differ only in a few digits. The text hash samples only some bytes and weights them by position, so names of the same length built from the same characters land in a handful of buckets, and each lookup walks a long chain. The map should keep buckets short for such key sets, so a lookup costs about the same however many keys there are. Growing the map should also not rehash every key twice.

Today HashText takes every step-th byte, with step being length / 16 and at least 1. It reads each byte as signed 8-bit, multiplies it by 11 at even positions and 7 at odd ones, and sums the result. Names like Param000123 and Param000321 have the same length and the same bytes at positions of the same parity, so they give the same sum. The sum also stays small, so it leaves most buckets empty. A large configuration then piles thousands of keys into a few buckets. The fix belongs in the hash function: FNV-1a over every byte, followed by a final avalanche mix so the low bits vary and the modulo by the bucket count spreads keys evenly. I only need to update the declaration comment here so it stops describing the old weighting.

Rebucket is also costly. It hashes every key once to find out which new buckets need lists, then again while moving the entries. With a full-byte hash that second pass is pure waste. I will record each entry's target in a uint32_t array during the first pass and read it back during the move. Both passes walk the old buckets in index order and each bucket head to tail, so the entry counter lines up as long as nothing changes the lists between the passes. The array is sized to size, and to 1 when the map is empty, so the allocation never asks for zero bytes.

Allocation failure has to leave the map as it was. I allocate the targets array first with AllocateOrThrow and move NewBucketArray for the keys inside the try block. That means the catch block must cope with newKeys still being null: its loop is guarded on newKeys, and it frees targets too. After a successful move, targets is freed together with the old arrays.

The existing tests pin exact hash values and bucket numbers ("abc" → 10), and those no longer hold. Instead, the tests should check that the hash is deterministic, that it is sensitive to byte order and to single-byte changes, and that HashText(nullptr) returns 0. Another test should insert 20000 keys of the form Param%06d and check that the longest bucket stays short, at most 12. The ordering test should find two keys that collide at runtime rather than relying on hard-coded bucket numbers.